A command sent with moriv --command is answered "ok" or "busy" only from a busy check taken when it arrives, not from whether the timer actually took it. The sender should wait for the timer's own verdict, given after the command has been tried, so that it learns truthfully whether the command ran.

Right now runApplication connects CommandServer::command to Form1::globalCommand. It also gives the server a busy check that asks form.isWaitingForAnswer(). The server judges busy at the moment the command arrives and then fires the signal. It also tracks a pending window-opening command on its own, in m_windowPending. So the server is guessing at the form's state, and the form's real routing of commands, including the give-up timer that closes questions after 20 s, lives elsewhere. I want the server to hand each command to a handler together with a callback. The form's dispatcher then decides whether to take the command and reports through that callback. The other process waits on that answer.

In main, that means replacing both the connect and setBusyCheck with setHandler. The lambda forwards to form.dispatcher().fromElsewhere(command, answered), and I include the dispatcher header. The command signal stays, now meaning "taken". The channel test for a busy timer should pin it down: with a question open the handler answers false and the sender sees Delivery::Busy. It should also show that no command is taken while it is busy.